When building a Python type from a class definition, the method and attribute tables are heap-allocated up front and handed to the type. If type creation fails, those tables are never freed. The tables have to stay alive for as long as a successfully created type exists, but on any failure path they should be released instead of leaking. Behaviour for types that are created successfully must not change, and the failure must still be reported exactly as it is today.

Right now `create_type` allocates two zero-terminated arrays with raw `new`: a `PyMethodDef` table sized `def.methods.size() + 1` and a `PyGetSetDef` table sized `def.attributes.size() + 1`. It places them in the slot list and calls `PyType_FromSpec`. The result goes through `check`, which probably throws when it gets a null pointer. If it does, the exception unwinds past two raw pointers that nothing owns, so both tables leak. The same happens if anything throws while the tables are being filled, for example in `combined_doc`.

I can't just free the arrays after the call. The created type keeps pointers to its method and getset tables rather than copying them, so on success they have to live as long as the type, which in practice means forever. I'll hold each array in a `std::unique_ptr<T[]>` from `std::make_unique`, which value-initialises the elements so the sentinel entry is still zeroed. The slots get `.get()`. Only after `check` returns a valid type do I call `release()` on both, giving ownership to the type for good. Any earlier exit then frees them automatically. That needs `<memory>`. I'll add a short comment, because the `release()` calls look like a leak to a casual reader.

A test should check that a normal class still exposes all its methods and attributes after creation, and that the tables are not freed on success, which would show up as use-after-free under a sanitizer. It would be good to force `PyType_FromSpec` to fail, perhaps with an invalid spec, and confirm under a leak checker that nothing is left behind while the error is still raised.